The headless platform has no way to answer a popup menu. When the game opens its right-click menu during a scripted run, a test cannot say which item it wants. It also cannot check afterwards what menu was offered, where, or on which frame. Script authors need to write, on the line right after the event that opens the menu, a `menu` line naming the item to pick, or "none" to dismiss it. The run should then behave as if that item had been chosen, and it should keep a record of each menu for assertions. This would make the menu paths, such as switching on auto or skip mode, testable without a window.

Today `ParseEvent` accepts the plain kinds, the wheel and the other kinds it already knows, but it has no notion of answering a menu. `PumpEvents` drains `readyEvents_` and then the `timedEvents_` that are due, handing each one to `Deliver`. A popup menu opens synchronously while an event is being delivered, usually from a click. So the answer cannot arrive as a separate delivered event: by the time it would be delivered, the menu call has already returned.

I'll add a `menu` kind that takes exactly one argument and stores it as `menuItem`. `Deliver` will treat it as a no-op. While pumping, I'll remember which queue holds the line that follows the event being delivered. For ready events that is `readyEvents_`, or `waitEvents_` once ready is empty, on the assumption that the next written line sits there. For timed events it is `timedEvents_`. `TakeMenuAnswer` pops the front of that queue only if it is a menu line; otherwise it returns an empty answer. The pointer is cleared after pumping, so a menu opened outside a delivery gets no answer.

`ShowPopupMenu` records the model, position, answer, chosen id and `presentedFrames_`, matching what `ShowMessageBox` keeps. It resolves the name through `FindChoosableItem`, so an empty answer, "none" (probably) or a disabled item yields `std::nullopt`. I chose "the next line" over a separate queue of pending answers because it keeps each answer visibly attached to the click that provokes it. A separate queue would also let answers drift out of step with their menus. One edge case remains: a `menu` line that nothing consumes falls through to `Deliver` and is silently dropped.

The header needs the new kind, the field, `followingEvents_`, the accessor for `popupMenus_` and the record type; those still need a look. Tests should pin several things: an item named on the following line is chosen and recorded with its frame and coordinates; a missing or unmatched answer cancels; the `waitEvents_` fallback works; and a wrong argument count reports the error text. A broader test can choose auto or skip from the menu and check that sprite 79 is released.